Every catalog reader and writer in the core spells out its record layout twice: once in the loader, field by field with a hand-picked minimum record size passed to the count check, and again in the saver, in the same order. The shock absorber tables (admissible speed/mass records and length records) are no exception. Nothing ties the two copies or the size constant together, so a field added to one side or reordered silently corrupts files. The field list of each record should be declared once and drive both reading and writing, with the on-disk format unchanged.

Right now LeggiDatiAmmortizzo builds a LettoreBinario and calls LeggiConteggio(20). It then loops over the records, calls ImpostaRecord(k) for each one, and reads Taglia as an Integer followed by VelAmmessa1, Massa1, VelAmmessa2 and Massa2 as Singles. ScriviDatiAmmortizzo writes the count and then the same five fields in the same order. LeggiDatiLunghAmmortizzo follows the same pattern with 16 as the minimum: two Integers (Tipo, Taglia) and two Singles (Lungh1, Lungh2). The 20 and the 16 are just the byte sums of the field lists. They sit as bare literals with nothing to check them, so this file keeps three copies of each layout that have to agree by hand.

The header now declares a templated CampiRecordCatalogo for each struct, constrained by RecordDi. It visits the fields by name with Integer/Single and a Grandezza tag where one applies, and the table types become ElencoRecord. Because of that, this file can shrink. Reading becomes LeggiElenco<TDatiAmmortizzo>(r) and LeggiElenco<TDatiLunghAmmortizzo>(r). Writing becomes ScriviElenco(tabella). The includes of LettoreBinario.h and ScrittoreBinario.h give way to CampiBinari.h, which probably pulls in both and provides the generic list helpers. I could keep hand-written loops and only hoist the size constants, but that still leaves two orderings to keep in step. A single visitor that serves both directions removes the drift, and it also matches what CatalogoT28 and CatalogoCG are moving to. I'm not adding any validation here. The old readers did none beyond the count check, unlike the curve and CG readers whose checks move into MotivoNonValutabile.

Some things need a look. LeggiElenco has to compute the minimum record size from the visitor, so it should come out as 20 and 16 exactly as before. It also has to keep the per-record ImpostaRecord positioning so that error messages still name the record index. ScriviElenco has to write the count as a 32-bit integer, the same way ScriviInteger did. AmmortizzoAmmesso and any other code below this point that indexes the table must still work with ElencoRecord in place of std::vector, so its interface probably needs to stay vector-like. Callers that build these tables from a std::vector may need adjusting.

Tests should pin down that each table round-trips through write then read. They should also check byte-for-byte output against a fixture from the old writer for a few records, including an empty table. A truncated buffer or an oversized count should still be rejected by the count check. Lungh2 of 0 should pass through untouched.